The waveOut and DirectSound drivers each decide for themselves how to reach the host's sound devices. Both keep their own copy of "if the host is headless, read the test state's device list under its lock, else ask SDL". Both also pick between opening a headless device and an SDL device when a stream is opened. This check on headlessness is duplicated and leaks test plumbing into the drivers. The wanted outcome is that the drivers ask the current host for its device list and for a device to play on, without knowing which kind of host they run on.

Right now the waveOut file has a private DeviceNames() in its anonymous namespace. It checks CurrentHost().Headless(), and if true it locks AudioTest().lock and copies headlessDevices. Otherwise it returns SdlAudioDeviceNames(). The DirectSound file has the same function under the name HostDevices(). waveOutGetNumDevs, waveOutGetDevCapsA and waveOutOpen all call DeviceNames(). waveOutOpen then picks OpenHeadlessAudio or OpenSdlAudio by the same Headless() test. SoundBuffer::Create in DirectSound repeats that choice. So the host type leaks into every driver, and the audio header has to expose the test state, the recordings and the SDL entry points just so the drivers can do this.

I'll make the host own that decision. The host grows AudioDeviceNames() and OpenAudio(device, format, source). The SDL host forwards these to SdlAudioDeviceNames and OpenSdlAudio. The headless host, probably, serves its virtual device list and its recording devices from there. In the shared audio header, one free function, HostAudioDevices(), lists the devices for both drivers; the header comment says it is called with no lock held. In waveOut, DeviceNames() goes away and the three callers use HostAudioDevices(). waveOutOpen calls CurrentHost().OpenAudio(hostDevice, info, wave). The local Host& is no longer needed, and the WAVE_MAPPER mapping to -1 stays as it is. DirectSound gets the same treatment. Headless() can then go off the host. AudioTestState, AudioRecording and the SDL declarations leave the header, and only AudioFaults remains, behind ChangeAudioFaults/ResetAudioFaults.

I considered keeping one shared helper that still branches on Headless(). That still ties drivers to test state, though. A virtual call on the host keeps each host's devices its own, and a third host can be added without touching the drivers.

Edge cases stay as they are. An empty list still gives MMSYSERR_NODRIVER for WAVE_MAPPER, or DSERR_NODRIVER. An id at or past the count still gives MMSYSERR_BADDEVICEID. A null device from OpenAudio still gives MMSYSERR_ALLOCATED or DSERR_ALLOCATED. Tests should pin the device count and caps under the headless host, and that opening through waveOut and DirectSound still records played bytes. They should also check that an empty headless device list still fails the open with the no-driver error.